Desktop alert popups are not fully readable by a screen reader. The popup's window name is only the caption title. The body and link texts are cut to fit the popup and are not in the name at all. A reader user therefore hears "Tessaro Notifier" and misses the call, SMS or error. The window name should carry the title and the whole, uncut texts.

The popup's window text is set to the title alone. The display paths cut the plain text and the link text to the longest beginning that fits, so what is painted is not what a reader needs. I want one pure helper that builds the accessible name from title, text and link: each part on its own line, joined with newlines, and empty parts dropped so there are no stray blank lines. The popup sets its window text from this helper. Code that needs only the caption then reads a separate title getter, which is probably what the kind test will check.

A unit test next to the cutting tests should pin down the joining rules. It needs cases with an empty text, an empty link, both present, only a link, and everything empty (which gives an empty name). Multi-line texts should keep their internal newlines. The integration tests then check the window text against the same helper and read the popup's name from another process.